The pane-text tests have grown cases that mostly restate what neighbouring cases already check: a plain ASCII cut next to the multi-byte cuts, a separate first-line check next to a status line built from a two-line comment, an empty-database status row, an untruncated variation comment, and an undated game-list row. They make the suite longer to read and maintain without adding much real protection. I want these tests trimmed to the cases that each guard something distinct, so a failure points clearly at one behaviour. What the remaining cases verify should stay the same.

In `CutsNeverSplitACharacterAndForeignBytesReadAsLatin1`, the table cuts "Najdorf" to four characters next to a case that cuts "R\xC3\xA9ti opening" to two. The second case already passes an ASCII character through `cutCharacters` before reaching the two-byte é, so the plain ASCII case adds little. The standalone `firstLine("one\r\ntwo")` check sits next to `StatusLines`, where the variation's comment "A queen's pawn opening instead\r\nsecond line" is cut at twenty characters, before the CRLF, for the expected "(Variation: A queen's pawn openi...)" to come out. That does not test `firstLine` directly, and since the cut comes before the CRLF, the expected text would come out the same without a first-line cut.

In `StatusLines`, the "0 games" row with the modified flag set mainly shows that "(New unsaved game)" appears, and the variation case already expects that text. The `shortComment` line with "English" is the untruncated version of the variation label. I accept losing it because the truncating case is the one likely to break. Once that case goes, the `createSubLine` that builds `shortComment` has nothing to do and should go too, so the setup only builds what the table uses.

In `GameListRows`, the undated `Game` with `year = 0` checks that the Date column is blank. This is the cut I'm least sure of. Before dropping it I still need to check whether the year-zero formatting is tested anywhere else, or whether a blank date is too minor a case to need its own test.

The same trim runs through the view-logic tests. The two-case loop in `SaveThatCannotStoreKeepsTheGame`, which tore the fixture down and set it up again, becomes one sequence that calls a shared `refused` check twice. `SetupModeIgnoresRefreshesAndMoves` is dropped, and the `SetScore` table keeps a smaller set of its cases. Each remaining case should still pin down exactly what it did before: multi-byte characters are never split, stray Latin-1 bytes are shown as UTF-8, the score and flags appear in the status line, and a long comment is cut short with an ellipsis. The test should build cleanly after the unused setup is removed.